The tests reach straight into the program state's dirty booleans (table2Dirty, table1Dirty, machinesDirty, materialsDirty), setting them and asserting on them by field name. That ties every test to how staleness happens to be stored. The state is moving to a different way of tracking which computed tables are stale. The tests should go on checking the same thing: an output runs the pending 表二 computation first and clears the flag, and a failing one keeps it set. They should not depend on those fields existing.

Right now the report-output tests mark 表二 as needing recomputation with state.table2Dirty = true. They then check that the field was cleared after a successful output, or left set after a failed one. The engine tests for jsb2 and setVatRates and the end-to-end tests do the same with table1Dirty, machinesDirty and materialsDirty. Once staleness in the state is keyed by a StaleKind value and not by separate fields, those field accesses no longer fit. Every test would need editing again if storage changed a second time.

I would rather not rewrite each test against the new storage directly. I plan to add one small test-support header, support/staleness.h, with setStale(state, kind, value) and stale(state, kind) in the QuadrelTest namespace. The tests then read and write staleness through those two calls, and only that header knows the real representation. Here I include it, pull in the two names with using-declarations, and swap the two assignments and two assertions. Both loops keep their meaning. In EveryOutputRunsThePendingComputationFirst each case sets Table2 stale and expects it cleared once the total shows up. In AFailingPendingComputationIsShownAndStopsTheOutput each case sets it stale and expects it still stale after the exclamation message.

The other test files need the same treatment. The chained assignment that sets four flags at once becomes four separate setStale calls. I still need to check that StaleKind reaches these files through using namespace Quadrel, and that the helper header builds in every test target that includes it. The assertions themselves stay behavioural. The pending computation clears Table2 only on success and leaves it set when it fails.